When a printout goes to the default printer and the temporary folder is full, the job can be cut short and silently lost in the spooler, because the PDF is written straight to a file and a failed write goes unnoticed. The user should instead be told that the temporary folder is too small, or why the write failed, and be offered the PDF.

The PDF helper in this file, pdfBytes, renders a document into an in-memory QByteArray through QPdfWriter. It always uses a portrait layout of the given paper size with zero margins. When renderDocument reports a problem, pdfBytes throws the message away and returns an empty optional. The spooler printer needs the same in-memory rendering. It has to render first and then write the bytes itself, checking every write. It needs the printer's own page layout rather than a bare paper size, and it needs the renderer's error text so it can show it to the user.

So I am pulling the body out into renderPdf. It takes a full QPageLayout and a caller-owned buffer, clears that buffer first, and returns the renderer's optional message unchanged. pdfBytes becomes a thin wrapper that keeps its current layout and current result. The spooler printer then calls renderPdf with the layout it gets from the spooler. renderPdf has to be declared in the header. Tests should show that a nearly full temporary folder gives the "not enough room" message plus the PDF offer.